The individual grade sheets should show, beside each criterion's letter, the share of full marks earned, to one decimal place. A plain rounded figure can contradict its letter: a share just under a cut would print as the cut itself beside the lower letter. The figure must never pass the letter's cut, and an absent student should show nothing.

`CriterionTotals` already gives me the sums, and `CriterionLetter` gives the letter from the subject's cut. The trouble is only in how the share is written. Rounding to one decimal turns 1999/2500 (79.96) into "80.0" and 1249.5/2500 (49.98) into "50.0" beside a lower letter, which probably sits on the wrong side of the cut. So `CriterionShareText(sums)` has to cut the figure down, never round it up: "79.9" beside B, "66.6" beside B for 2/3, "49.9" beside C.

Truncation has its own trap. Float arithmetic can give 85/100 as something like 84.999…, and cutting that down would print "84.9" beside an A. The arithmetic needs to land exactly on whole tenths, so "85.0A" is a case worth pinning. Zero points should still give "0.0" and a C, while the absent marker gives an empty figure and no letter, with `sums.absent` set. The test should join the figure and the letter so each case checks that the two agree.